The record for printing a torrent (GetTorrentFileInfo with links) is always built from CTorrent's tree, even though canonical files already have a cheaper flat reading. The record should be filled from the flat reading whenever the file parses flat, and it should give exactly the same fields, piece count included, that the tree gives.

This file walks a torrent's content for either reading through a Value template. It keeps its own local PieceCountOf, which counts the 20-byte groups in "pieces", rounding a shorter last group up. The record-filling code is about to be templated over TreeValue and FlatValue too, so it needs the same piece count. I don't want a second copy of that arithmetic that could drift. Instead I'll move it into a shared header of value queries, probably torrent/value_queries.h, as PieceCountIn. Then I'll include that header here and call it where walk.pieceCount is set. The behaviour stays the same: still ceiling division over the byte length of "pieces".

The edge cases stay as they are now: a missing "pieces" key or a non-string value gives empty bytes and so zero, and a length that isn't a multiple of 20 still counts its partial piece. The fuzz target that compares the flat record against the tree record on random bytes, pieceCount included, should pin this down.